The Options dialog offers no way to see past synchronizations or how far the computer's clock drifts. A History page is wanted that plots the sync log and sums it up. It must read naturally in English and German, including dates and the decimal point.

The enum of added texts runs up to DownloadMetered, then Count_. The string tables in the other file are indexed by it, and each language needs one entry per id, so that no slot gets filled by accident. Today nothing describes a history view. The new page needs its tab label, a caption for the plot axis, legend words for stepped, slewed and failed syncs, an empty state, an unreadable state carrying the log path, and summary pieces, each filling a value into %s. The drift sentence nests: the gains, loses or steady phrase goes into HistoryClock's %s. That lets German word order, with "vor" and "nach" at the end, work without any code branching.

I also make the date format and the decimal point translatable texts, not values taken from the system locale. That way the page follows the app's chosen language rather than the OS locale. The ids go before Count_, in the same order in both tables. A test should check that each table's length equals Count_, and the screenshot program should render the page in both languages from a fixed sync.log.